Every window-level test repeats the same setup and teardown. Each one makes a scratch work directory and a modal watcher, starts the cloud simulator with a fixture, points the client at it, sets environment variables, clears the login globals, installs a scripted scanner, then shows the main window and waits for it to be exposed. The teardown is hand-written in the reverse order in each test. The copies are already drifting. For example, one cleanup sets a storage retry-wait variable and never unsets it. I want this lifecycle shared so each test states only what makes it different, and teardown cannot leak state into the next test.

In this screen-fit test, `init()` builds a `ScopedWorkDir`, a `ModalWatcher` and a `CloudSim` configured with `fixture`. It starts the simulator, calls `pointClientAt`, exports `SCAN_EXAM_WEB`, clears `accessToken` and `userId`, and puts a `ScriptedScanner(0)` into `currentScanner`. `cleanup()` undoes all of this by hand. `openWindow()` sets `eventReceiver`, shows the window and waits for exposure. The exam-selection, automatic-road and automatic-upload tests carry near-identical copies. The upload test's cleanup loop never unsets `SCAN_STORAGE_STALL_TIMEOUT_MS`'s sibling `SCAN_STORAGE_RETRY_WAIT_MS`, so that variable leaks. This is the cost of every test owning the teardown list.

My plan is to move all of this into a `WindowHarness` that owns the work dir, watcher and simulator. It also owns the env vars, including any extras a test asks for, and restores everything in its destructor. The test holds it in a `std::optional` and calls `emplace(fixture)` in `init()`, then checks `isValid()` and uses `errorString()` for the QVERIFY2 message. `cleanup()` becomes `window.reset()` followed by `harness.reset()`. That order matters: the window has to go before the simulator and `eventReceiver` are torn down. I'm keeping raw `workDir`, `watcher` and `sim` pointers, commented as the harness's, so the test bodies don't change. `installScanner()` replaces the hand-made scanner, and `showMainWindow()` does the `eventReceiver`/show/expose step. The `child<T>` helper forwards to a shared static `WindowHarness::child`.

A base test class is the other way to do this. I prefer composition. QtTest classes are plain QObjects with private slots, and a harness value keeps the setup explicit. It also lets automatic-upload skip `installScanner` and still build its own scanner in `openWindow`. Passing an `Options` with an `environment` list covers the timeout overrides without any per-test unsetting. I also need to check that the harness exports `SCAN_OSS_ENDPOINT`, because the road and upload tests relied on it. The `localcloud.h` and `scriptedscanner.h` includes then drop out of this file.

Edge cases: if the simulator fails to start, `emplace` has still happened. So `errorString()` is safe to call, and `cleanup()` still resets cleanly. For tests, this suite should keep passing as-is. A check that a variable set through `environment` is gone after `harness.reset()` would pin down the leak fix.